The `group` string in the `with_nested_groups` test helper sits on one line that runs past the project's line-length limit. Many other files share the same formatting drift. It should be rewrapped to match the formatter's output, so the formatting check passes and diffs stay clean.

In the `with_nested_groups` helper, `group` is declared with the whole initializer on a continuation line. That line joins a JSON fragment, `std::to_string(property_group)`, and the rest of the fragment, and it is longer than the column limit the project's formatter probably enforces. The other edits in this sweep all look the same way. Short statements are joined onto one line, short case labels are merged with their bodies, and long expressions are broken at a `+` with the continuation aligned under the first operand. So this looks like a formatter run after a style setting changed, not a hand edit.

The fix is purely layout. Keep the initializer on the declaration line, break after `std::to_string(property_group) +`, and align the trailing `", \"visible\": true, \"properties\": ["` under the opening string. The concatenated text must stay byte-for-byte the same, since the nesting loops build JSON from it. No behaviour changes, so no new test is needed; the existing document-file tests and the format check cover it.